The export dialog's delimiter field accepts any character, including a double quote or a line break. With such a delimiter the written CSV has fields that no reader can split back into columns. The field should refuse those characters while still taking ordinary delimiters like a semicolon.

Right now the delimiter QLineEdit in ExportDialog takes whatever is typed. If the delimiter is a quote, it clashes with CSV quoting, and if it is a CR or LF, it clashes with the record separator, so the output can't be read back. I'll put a QRegularExpressionValidator on the field in the constructor, matching one character that is not a quote, CR or LF. That rejects bad input as it is typed, and I don't have to check in options() or show an error after the fact. When the field is empty, options() should still fall back to the comma.

The test goes in the existing options test. For each of the quote, "\n" and "\r", it clears the field, calls insert() with that character and checks that the text stays empty and that options().delimiter is still ','. Then it types ";" with QTest::keyClicks to show that normal delimiters still get through and reach options().